When a file is replaced while its target is in use, the new file is written under a numbered name beside the target so it can replace the target at the next boot. Afterwards the file's installed path (DestName) should still be the target, but today it stays the numbered name. That gives wrong installed paths to later install steps and to anything recorded after installation.

ExtractNow already tries to handle this. It copies dest_name_ into a local at its start and puts it back after writing, before LogFile and AfterInstallSteps. But InstallObjects calls Replacing() before InstallFile(), and Replacing is where the numbered name gets chosen. By the time ExtractNow takes its copy, dest_name_ already holds the numbered name, so the restore does nothing. Also, if InstallFile raises before ExtractNow reaches that assignment, nothing restores the name.

So I'll save the target name in InstallObjects, before Replacing runs, in a new member target_name_. A local in InstallObjects would work for that method, but ExtractNow also needs the real target, and a member lets it keep setting dest_name_ = target_name_ before logging and AfterInstallSteps, as it does now. InstallObjects also gets a small scope guard around InstallFile() that puts dest_name_ back to target_name_ even when an exception escapes. One thing to check is whether ExtractNow can be reached other than through InstallObjects; if it can, target_name_ might not be set there. A test should install over a target that is in use and check two things: DestName is the target afterwards, and the log names the numbered file as written beside it. It should also check that a failed extraction still leaves DestName as the target.